If block code opens a dialog during a simulation step, the dialog's nested event loop still delivers timer ticks and engine events. Each one starts another step inside the unfinished one, so simulation time, iteration counts and state get corrupted. Calls that arrive while a step is in progress should change nothing, and it should be possible to tell how many were dropped.

Right now sim_Step goes straight to doc.SimLogic and its StepBlock and runs the step. Nothing tells it that it has been entered again. A dialog opened on the UI thread by a gate's step handler runs a nested event loop, so a timer tick can call sim_Step again in the middle of the outer step. The outer step then resumes on state the inner one has already advanced. I'll move the current body into an internal stepOnce and wrap it with a file-level gStepping flag. A re-entrant call increments gSkippedSteps and returns 0, which callers read as "converged", so they don't retry. A scope guard clears the flag on every exit path, early returns included. Because the state is global and not stored on the document, a nested call for any document is skipped. That is fine here because only one step runs at a time.

Callers need to know about this too. advance does prepare and its iterationCounter work before it steps, so it has to check sim_StepInProgress first. It then calls sim_Step only so the skip is counted. The header also needs the new query functions. The test should replace the compiled-gate handler with one that fires three nested ticks and an ss_StepLevel. It should check that each nested call returns 0, that simTime and iterationCounter are unchanged, that exactly four calls were skipped, and that the flag is clear afterwards.